The overlay draw test has a case meant to check that an id inside the overlay ranges but without an image redraws nothing, even in its own cell. Id 50 probably no longer fits that description. The case should use an id that does, so the test checks what it claims.

In WhichOfTheNineCellsRedrawTheirPieceDependsOnTheIdRange, each case gives an id, a cell offset and whether that cell redraws its piece. Ids 73 to 75 and 105 show which neighbours redraw. 106 at offset (-2, 0) is expected not to. The case commented "an id in the overlay ranges without an image" uses 50 at offset (0, 0) and expects false. Its only job is to show that having no image suppresses drawing even in the home cell. If 50 now has an image, or has dropped out of the overlay ranges, the case either fails or passes for the wrong reason. Either way it stops guarding that rule.

I'll switch it to 60 rather than removing the case, because the no-image path still needs coverage. I still need to check against the id range and image tables that 60 lies inside an overlay range and really has no image. It must also not sit near the 73 to 75 or 105 groups, so it doesn't overlap their behaviour. The expectation stays false at offset (0, 0), and the comment stays as it is.